When the preview opens a file, the picture is stretched to fill the whole video panel, so any clip whose shape differs from the panel's shows up distorted. The preview should keep the frame's own proportions and fill the leftover space with bars.

Today FFPlayerFileOpen hands the player the full width and height of the panel as the screen size, whether that panel is VideoPanel or the fallback pan1. The frame's own size, AFrameWidth by AFrameHeight, is only written to the log. So the player scales each frame to the panel's shape. That is the distortion.

I want the screen size to be the largest rectangle with the frame's aspect ratio that fits inside panel->rect(). The letterbox or pillarbox bars are then just the panel background around it. The video surface probably centres the image already, so only the size needs to change. The fitting should live in a shared helper in media/player rather than be worked out inline. The trim dialog and the surface that rescales on resize need the same rule, and all of them should agree. I still need to check how the helper copes with a zero frame size or a panel with no size yet. A test should open a 4:3 clip in a panel of a different shape and check that the shown size keeps 4:3 within rounding and is no bigger than the panel.